The quotation window still names the built-in price book even after the dealer switches the main form to another one. The VAT caption beside the totals always shows the compiled-in rate. Copied, printed and PDF quotes always end with the built-in footnote and telephone number. A quote priced from a newer book can therefore state the wrong VAT rate, effective date or contact number. The sheet should name the rate, footnote and telephone of the book in use. When its lines were priced under more than one rate, it should just say "VAT" rather than claim a single rate.

Right now `QuoteSheetWindow` builds its VAT total row from `kVatRateText` once, in the constructor, and never changes that caption. `CopyQuote`, `Print` and `WritePdf` hand the sheet to `SheetPlainText` and `SheetHtml` with only the date and separators. Those functions use `kFootnoteText` and `VendorPhone()` directly. So the window has no idea which price book is in force. Once the main form can load another book, everything the sheet says about rate, effective date and telephone can be wrong.

The text functions are being reworked to take a `SheetFooter` holding a footnote and a phone number. `BuiltInFooter()` gives the old values, and `VatTotalLabel(totals)` names the rate only when the totals carry a single one. On the window side I give the sheet a `SetPriceBook(const PriceBook&)`. The main form calls it when it swaps books. I keep a `const PriceBook*` that stays null until then. A private `Footer()` returns `BuiltInFooter()` while the pointer is null. Otherwise it builds the footer from `FootnoteText(book_->effectiveDate)` and `book_->vendorPhone`. All three output paths pass `Footer()`, so clipboard, printer and PDF agree. I store a pointer rather than a copy because the main form keeps its book as a member and reassigns it in place. The reference stays valid, and the header comment says the book must outlive the sheet.

The VAT caption needs a handle. `AddTotal` returns only the value label. I could change its signature to hand back the caption too, but `QFormLayout::labelForField(vat_)` already finds it. A `qobject_cast<QLabel*>` gives me `vatCaption_` without touching the helper or the other two rows. I initialise `vatCaption_` to null in the initializer list beside the other labels. I also set the row's initial text to a plain "VAT:", since `ShowTotals` now owns the real wording.

In `ShowTotals` the caption has one case that needs thought. With lines on the sheet, `VatTotalLabel(totals)` is right: one rate gets named, and a mix of rates falls back to "VAT". An empty sheet has no lines to carry a rate, so when a book is set I show `VatRateText(book_->vat)`, the rate the next line will carry. An empty sheet with no book also goes through `VatTotalLabel`. What `totals.rate` holds for an empty sheet still needs a look. It may now read "VAT" where it used to read the built-in rate. `SetPriceBook` calls `ShowTotals` so the caption updates at once, not on the next edit. I should also check that `ShowTotals` is never reached from the constructor before `vatCaption_` is assigned, since it dereferences that pointer.

Beyond this file, the header gains the setter, `Footer()`, the two members and the includes for the price book and sheet text. `FrmTindrel::UsePriceBook` must forward the book to an already open sheet. How a sheet opened after a swap gets the book probably lives in the quote actions and needs checking there.

The text-level test should pin down three things. A single 15% line gives "VAT 15%" in both plain text and HTML, along with the book's footnote and phone. Adding a line at another rate turns the label into "VAT". Removing the first line brings back "VAT 14%". A window test should then check the empty-sheet caption after `SetPriceBook`, and that copied text carries the new book's footnote and telephone rather than the built-in ones.